In the spreadsheet grid widget, editability is decided per column only. Every data cell of an editable column takes user text, so a system editor cannot stop entry in particular cells, such as a fixed row. Individual cells of an editable column should be able to refuse entry.

Today `SpreadWidget` keeps a set of editable column numbers. The model's flags give `Qt::ItemIsEditable` to any cell whose column is above 0, is in that set, and is not a button column. Nothing works below the column level, so the only way to protect one cell is to make its whole column read-only. That is too coarse for editors that show a fixed or derived value in a row of an otherwise editable column. I am adding a per-cell lock that sits beside the column setting rather than replacing it. It is stored as a set of (col, row) pairs, like the keys of `m_pictures`. Rows are 1-based there, so the flags code must pass `index.row() + 1`.

A lock means nothing unless the column is editable, and it never makes a cell editable. Unlocking a cell that was never locked just does nothing. A test should open a cell editor on an unlocked cell of an editable column, then check that a locked cell in the same column gets no `ItemIsEditable` flag and opens no editor.